A player's name has no length limit, and a save can hold one of ten million letters. A screen reader should not be handed that whole caption, ten megabytes to send and speak. It should get the start of the caption, as much as the label could ever show.

I believe the accessible name of a label is still built from the full model caption, so a giant name reaches the screen reader whole. The screens already cut long text down. The read-only help box takes displayStart(c.text, kLongestShown), and layout limits what it draws. The accessible name should follow the same rule and not get its own limit. Telling the start up to kLongestShown bytes matches what a sighted player can see. displayStart already stops between whole characters, so no half surrogate or lone combining mark can be spoken. The model keeps the full text, so saving is unaffected.

The test starts a new game and sets sutetasu.namae to ten million 'a's. It clicks togijyo, then syosai, and looks among the sutetasu children for a name beginning with "aaa". That name must be at least 1000 bytes and at most kLongestShown. It must be all 'a' as well, so nothing is appended or mangled at the cut.